When a dBase table is closed, records posted into its buffer and its header are only written to disk at that point. If the disk is full, Close() currently finishes quietly and the caller believes the data is saved. Close() should report a failed write by raising EDatabaseError, and the table should still end up closed. Destroying a table without closing it must still never throw.

Today DbaseTable::Close hands the handle to DBFClose and then resets its own state: handle, stale-header flag, state, current record, eof and buffer. The library's close goes through CloseHook, which frees the TableFile and returns the result of fclose. The library ignores that result, so a short write of buffered records, or a failed fclose, never reaches the table. CloseHook also never flushes the TableFile's own buffered bytes before fclose, so those bytes are probably lost with nothing said. I make CloseHook call FlushAll first and then fclose. I record whether either one failed in a thread-local flag next to tLastError, because the hook has no other way to pass that back. Close clears the flag and tLastError before calling DBFClose and reads both afterwards, since an error message from the library's own header write through ErrorHook also counts as a failure.

Close must leave the table inactive in every case, so I do all the resetting first and throw last, using ErrorText with the table name. The destructor still calls DBFClose and ignores the outcome, because throwing there is wrong. I add a comment saying that callers who need to hear about a failure must call Close themselves, and I update the header comment on Close. The test should cover three disk limits: room for everything (no throw), room for one record (throws), and no room (throws). In each case Active() must be false afterwards. The test should also destroy an unclosed table on a full disk and check that nothing is raised.